When the quiet update check meets a server whose answer is too long, it abandons the download from inside the reply's own progress report, which upsets the reply. That should stop happening. Also, there is no reliable way to tell whether the quiet check is still running: the one notice covers only an end without an offer. Tests and callers need to know when it is truly over.

Today `UpdateRequest` watches `downloadProgress`, and once `received` passes `kLongestAnswer` it calls `end(std::nullopt)` right there, which aborts the reply while it is still emitting its own signal. I will queue that call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` so the abort happens on the next turn of the event loop, and leave a short comment saying why. Because `this` is the context, the queued call is dropped if the request is destroyed first. Progress can fire again before the queued call runs, and `finished` may also arrive first. So `end` has to tolerate being reached more than once. The `finished` handler already bails out when `m_reply` is gone, but I still need to look at `end` itself.

`UpdateCheck` emits `backgroundCheckEnded` only when `evaluate` does not give `Newer`. It says nothing after an offer, and nothing on `abortBackground`, so a test cannot wait on it for every case. I will replace the signal with a flag, `m_backgroundRunning`. It is set when `startIfDue` creates the request and cleared once the answer has been handled, which is after `offerDownload` returns when an offer is shown. `abortBackground` clears it too. The header needs the member, a read accessor, and the signal dropped, and any other listener to that signal needs checking. The flag is also false before the check starts, so the test for a bad server should wait for both one more request to `/update/version.htm` and the flag going false. Then it should assert that `LastCheckNew` is recorded only for the valid body and that no modal dialog is left open.